Prayer times are written to the database from computation parameters and a computed table passed separately, so the two can disagree, and the times tool prints its own version of the year. The stored and printed times should come from one agreed year. The tool should also report on stderr which days were adjusted.

Today writePrayerYear takes PrayerCalcParams and a PrayerTimeTable as two separate arguments, and its header pulls in prayerastronomy.h for them. Every caller has to compute the table from the params itself, and nothing ties the two together. The times tool does the same thing on its own: it calls computePrayerYear(params) and formats the result. If anything adjusts a year's times between computation and storage, that has to be repeated at each call site or it silently goes missing. I want one value that means "the year as it is stored", built once from the request spec. The writer and formatTimesTable should both take that value. That is why I am replacing the pair of arguments with a single year object, not adding a third parameter for adjustments that callers would have to keep in step with the other two.

The contract in the header comment stays as it is. An empty table gets new rows. A partly filled table first gets the days it lacks, then every day's five times. Jumma is never written. `progress` hears each day number once. The header will need storedyear.h in place of prayerastronomy.h. The writer's implementation and its callers must move to the new signature, and the CLI will print the adjusted-days summary to stderr only when it is non-empty. A test should write a year into an empty table and into a partly filled one. It should then check that the stored times match what formatTimesTable prints for the same year, that no Jumma row is written, and that each day is reported once.